The wallet can make a transaction preview, but there is no way to confirm it: nothing signs the previewed transaction, records it, or sends it to the node. Users need to confirm a preview and have it broadcast, with the wallet keeping track of it while the node decides.

Today the confirmation section of the Wallet class is empty. A preview can be made and stored, but nothing turns it into a signed transaction or hands it to the node. I split the work into two steps. The signing step takes the stored preview out, whatever happens next, so it cannot be confirmed twice. It checks the caller's copy against the stored one, the preview's age, the chain view and every input again, since any of these may have changed. It then builds, signs and checks the transaction and saves a pending record with the raw hex still empty. The broadcast step writes the raw hex into that record, sends it, and settles the record by the node's answer. A rejection removes the record.

The sending itself goes in a free function, broadcast_tx, which changes nothing in the wallet and requires the node's txid to match the transaction's own. Settling goes through record_broadcast, which keeps wallet state apart from the RPC call. That split lets a test give record_broadcast a fake outcome. confirm_preview just runs both steps. Tests should cover these cases: a second confirm of the same preview fails, a stale or altered preview is refused, a node rejection removes the pending record, and a txid that does not match fails.